When a trace sets a generic vertex attribute value with glVertexAttrib*, the value is stored under whichever program is current. In GL that value belongs to the context, not the program. So it is lost or misattributed when programs change, or when it is set with no program in use. Replay, the state view and the complexity shader should all see the context's values.

Right now SetAttribute and SetAttributeFromPointer write into s.linkedAttributes[s.currentProgram.name][index]. That ties a context-wide value to the program in use. With program 0 current, the value lands under key 0. A value set under program 5 is not there when program 7 is used. Relinking can also throw it away. The cause is where the value is stored, not how it is parsed.

I'll give SEs2State its own genericValues table keyed by attribute index. A small GenericValue helper fills in the index and returns the entry. The other option would be to copy values across programs on every glUseProgram, but that is fragile and still wrong for program 0. Other code has to follow. SendProgramState should stop sending values per program, and replay should send the context's values instead. Where the frame holds no value at an index the host has set, replay resets it to (0,0,0,1). The AttribRows view and PatchComplexityShader should read genericValues too. A test should check that a value set under program 5 survives glUseProgram(0) in genericValues, and that the linked attribute's values stay empty.